The benchmark that compares the real form window with a bare window is skewed. Tick counting on the form window adds per-message overhead that the bare window does not pay, so the CPU and tick figures for the two are not measured on equal terms. Ticks should still be counted for the form window, but in a way that costs it nothing extra compared with the baseline.

Right now the TForm3 window gets a comctl32 subclass, CountTicks, installed with SetWindowSubclass before the measured loop and taken off with RemoveWindowSubclass after it. CountTicks increments ticks on WM_TIMER1 and forwards everything to DefSubclassProc. Subclassing sends every message through the subclass chain, which as I understand it means a window property lookup per message. The bare window, driven through BareProc, has no such layer. So the form window is charged for the instrumentation itself, and the comparison leans against it.

The fix is to count in the place both windows already go through: the dispatch lambda given to RunLoopFor. It checks m.message == WM_TIMER1, increments ticks, then calls DispatchForWindow as before. One difference is that this counts timer messages as the loop pulls them, not as the window procedure handles them. For posted timer messages those should be the same. With no subclass installed, the cleanup call after the measurement loop goes too, and so does the CountTicks function. ticks stays a global and is still reset after the warm-up run, so the warm-up ticks are not counted. I put a short comment on the lambda so nobody adds a subclass back. What needs to hold is that the tick count for the form window stays about the same as before, while its per-message CPU no longer carries the cost of the subclass.